The history of site figures can only live in the local SQLite database: THistoryData runs its SQL directly on the shared TQuery, so nothing else can hold the history. We want the history to be able to sit elsewhere, such as a shared server database that several machines and the terminal tool write to, without changing what a save stores. The desktop program must keep working exactly as it does today on the local file. We also need a few new read operations: figures as of a given day, a streamed walk over every row in a date range, a count of a site's stored rows, and a chart comparing several sites.

Today THistoryData holds a TQuery& and is the only code that touches table DATA. LoadFromName sets "SELECT * FROM DATA WHERE WebSite = :site" and opens it. OpenLatest reads the site's row from table LATEST. ReadRows walks RecordCount rows through ReadRow, which pulls each column by name. The destructor closes the query. Because every call goes through that query, SQL and SQLite are tied into the class that decides what a history row means. That is why a second backend has no way in.

I'll pull the storage behind an abstract THistoryStore, declared in HistoryStore.h, and have THistoryData hold a THistoryStore& instead of the query. The store's rows come back as THistoryRow values with an ID, WebSite, Time and a nine-figure TFigures array. Latest returns an optional TLatestFigures. A single AddRow then turns a row into a record and replaces ReadRow and ReadRows. I considered keeping TQuery and switching the SQL dialect per backend. That would leave the class knowing about every database, so I rejected it. THistoryData keeps the policy, meaning which metrics a save writes and the replace-the-day-in-one-transaction rule. The store only keeps the rows.

The existing constructor taking a TQuery& has to stay, because the desktop frame and its tests build the history that way. It now builds a TSqliteStore over the query, naming kHistoryDatabaseName, and keeps it in FOwnStore; FStore refers to it. A second constructor takes a caller-owned THistoryStore& and leaves FOwnStore empty. Member order matters here: FOwnStore must be declared before FStore so that it exists when the reference is bound. Closing the shared query now belongs to the SQLite store, so the destructor becomes defaulted. I need to check that TSqliteStore really does close the query on destruction, so the comment "the connection stays open" stays true. The accessor Query() becomes Store(), and every caller of Query() has to be found and moved over. TVeskFrame gets a matching store-taking constructor that delegates to one which takes a ready THistoryData.

There are four new operations. FiguresAsOf takes a local calendar day and, for each metric, gives the latest figure that is not -1 on or before that day. It returns false and leaves AFigures untouched when the site has no row by then. ForEachRow streams the rows by site and then date through a callback, with an empty bound meaning open, so millions of rows never sit in memory. StoredRowCount reports what DeleteWebsite would remove, so a caller can confirm first. ShowSitesChart draws one line per site, named after the site. With one site it falls back to ShowChart. With several, the title keeps only its first line and Alexa's rank is drawn on a reversed axis.

There are edge cases to cover. A FiguresAsOf day that falls before the first row must return false rather than a row of -1. Day boundaries are local calendar days, matching DayOf's "yyyy-mm-dd". In LoadNewRecord, a site with no LATEST row must still leave the list empty after Clear.

The tests should pin down several things. Loading, saving and deleting through the TQuery constructor must behave as before. A fake store should drive the same behaviour through the new constructor. For FiguresAsOf, a later row that is -1 must not hide an earlier figure, and the day bound must be inclusive. ForEachRow must keep its ordering and bounds. StoredRowCount must equal what DeleteWebsite removes. ShowSitesChart with one site must give the same result as ShowChart.